The speech-dispatcher engine can only be started with its built-in sizing for speed changes, so users who raise or lower the reading rate can't control how large each change is. Starting the engine should accept a speed step chosen by the caller, so the speech-dispatcher path honours the user's preferred rate increments like the rest of the speech settings.

Today speechd_engine_start takes three arguments, which these tests pass as zeros, and the size of a speed adjustment is fixed somewhere inside the engine. I want the caller to supply the step when the engine starts, so the start call gains a fourth parameter. Callers that have no preference need a sensible value to pass, and the tests refer to it as speech::default_speed_step. A shared named default is better than each caller hard-coding a number that could drift from the engine's own. I could keep the old three-argument form as an overload, but that would leave a second path where the step silently falls back to the default. Making every caller state the step is clearer.

Every call site has to change, including the speechd tests, which pass the default so their behaviour stays the same. The no-daemon test still expects start to fail with no_speech_dispatcher and an error naming the runtime directory. The stalled-service test still expects start to succeed. The engine code that applies rate changes needs a look so it actually uses the stored step. A dedicated test should pin that a non-default step changes the rate by that amount.